The "nothing written" test only builds and runs on POSIX. It pulls in unistd.h and treats paths as narrow strings joined with '/'. It should run on Windows as well, where narrow paths are not UTF-8 and the separator differs. Then its check that searching writes nothing to the data tree holds on every platform.

Today this test includes unistd.h, which it probably no longer needs, and makes its watched root in two ways that break on Windows. InDirectory hands the dir string straight to std::filesystem::current_path. SetUp builds root by taking roll.dataDir's grandparent through path::string() and appending "/". On Windows, narrow std::filesystem strings use the active code page, not UTF-8. A temp directory with non-ASCII characters would then be garbled, and root would end in the wrong separator. The test support code is becoming UTF-8 throughout. ScopedTempDir will hand out UTF-8 paths ending in the platform separator, and its header gains the free functions Utf8Path and PathFromUtf8 for crossing into std::filesystem.

So I convert at those two crossings. InDirectory uses PathFromUtf8(dir). root becomes Utf8Path of the grandparent plus kPathSeparator. I use the shared helpers rather than calling u8string locally, to match the viewer test fixture and Snapshot. Snapshot keys files by generic relative paths, so root only has to reach it as UTF-8 with the right trailing separator. The test should still pin down that no file in the tree changes in bytes or modification time.